The error log reports success even when nothing reaches the disk. If the disk is full, the write or the close fails silently and the caller is told it worked. A failed first write also leaves an empty log file behind. Each logging call should report a write that did not land. A log that such a failed call created should not be left behind, and an existing log must never lose content.

Right now WriteErrorLog and WriteErrorLogFormat each open logPath for append. They hand the FILE to WriteEntry, which stamps the text, calls fprintf and fclose, and ignores both results. Both callers then return true. Once the file opens, a short write or a close that cannot flush, such as on a full disk, goes unseen. If the log did not exist before, the open in "a" mode has created it, and a failed write leaves that empty file on disk. WriteErrorLogFormat also opens the file before formatting, so the open and the write sit far apart.

I'll put the open, stamp, write and close into one function that returns whether the entry landed. It counts the fprintf result and the fclose result together, and both entry points return its value. To know whether a failed write left an empty file that this call made, I first check whether the log opens for reading. Only if it did not exist do I remove it after a failure. An existing log is never removed, because it only ever grows. I chose removal over truncation because truncating an older log would lose earlier entries. The existence probe can race with another writer, which I accept. Tests should cover three cases: a failing close returns false, a fresh log is gone after a failure, and a pre-existing log keeps its earlier content.